A chat with a contact stored by host name, or by a shortened dotted address, never gets its replies. The peer's datagrams arrive from its plain dotted address, so they match no open window and are dropped. Replies should reach the open window however the contact's address is spelt.

Today the chat channel keeps windows in a list keyed by the exact address text given to Register, Find and Unregister. Incoming datagrams are matched by the dotted text of their source, so a window opened as "10.0.7" or under a host name never matches, and its replies are dropped. I want one normal form, the dotted text of the 32-bit contact key. I can get it by running the address through contactKey and then a new keyText that formats the key as a.b.c.d. Text that does not parse stays as it is. I'll apply this inside Register, Find, Unregister and Send, and in CChatWindows::Open, so callers can't get it wrong.

A host name can't be resolved here without blocking. Instead the contact list will carry a resolved sendAddr, and StartChat uses that. If a name has not resolved yet, sending to it fails as an invalid host. A test should check that Open("Carol", "10.0.7") returns the same window as "10.0.0.7".